The histogram pane reuses the level/span entry, but that entry always refuses spans under 2.0 with "Span must be greater than 2.0!". In the histogram pane the narrowest span should be 6 degrees, with a refusal message that says so. The level/span dialog should keep its current limit.

Today LevelSpanEntry::check compares the span against one global minimum of 20 tenths and returns SpanTooNarrow. typeSpan also returns SpanTooNarrow when the typed value is hugely negative. That means a histogram pane built on the same entry cannot enforce 6 degrees or report its own text. Rather than subclass the entry or add a second checker, I bundle the threshold and its refusal into one value. The entry takes that value as a constructor argument, and the default keeps the dialog's 20 tenths and SpanTooNarrow, so existing callers don't change. The new refusal needs its own enum entry and text, and both places that currently hardcode the old refusal should use the configured one.

The test goes into this file's test namespace. It builds an entry with level 50 and span exactly 6 under the histogram floor. It pins three things: stepping the span down once gives SpanUnderSix, the span then still reads 60 tenths, and that refusal's text reads "Span must be greater than 6 degrees!". kRangeLow and kRangeHigh probably already come from earlier in the file.